The HTML evaluation page shows where a detector missed an event or fired falsely, but a reader cannot hear what happened at that moment. They have to go back to the corpus and find the audio by hand. When a baseline is compared, the page lists what changed but draws nothing of the baseline run itself.

I want the page to let a reader play the audio around each false accept and miss. The clips should be embedded in the page, or linked as exported files when the user asks for that. With a baseline, each timeline should show the baseline's triggers and mark what is new. The DET curves of both runs should be drawn together, and files with new failures should be listed first. `run --html` and `html --corpus` must still produce the same bytes.

Today the page renderer takes a report and an optional ReportDiff, and both `run --html` and `html` go through saveHtmlPage, so the two commands give identical pages. The existing test that compares a saved page with a run page passes only `--baseline` to `html`. Once the page embeds audio, that test's `html` call also needs `--corpus corpus`. Without it the saved page has no clips, while the run page does, so the byte comparison would fail.

The options struct gets two optional pieces. One is a PageClips list of clip spans with their WAV bytes. The other is a non-owning pointer to the baseline run. When both are left empty, the page must stay exactly as it was. That is the contract I want the tests to pin: with no clips, the rendered page contains no "clip" at all, and with no baseline run it contains no "base-row".

I am putting this in the options rather than having the renderer read audio itself. That keeps rendering pure and deterministic. Reading the corpus and cutting clips belongs to the CLI, which also decides whether to embed the clips or export them and link to them.

Clips need both static and in-browser checks. The page's own script already reports data-script. It should also decode each embedded clip, bind each control to its clip, and record counts such as data-clips="2/2" and data-clip-controls="4/4" on the html tag. This lets a headless Chromium run tell a good page from a broken one. For the test I build the clips from clipSpans over the report, using one small synthetic WAV: a 16-bit square wave at kPageClipRate written with wavFileBytes. I can also replace one clip with the bytes "nope". With that broken clip, the counts should drop to 1/2 and 2/4, and no script error should appear. The demo report's front_door_2.wav has one false accept and one miss, so there are two clips and four controls: a marker and a row control for each. The timeline should carry two clipspan marks, and the notice should state the byte budget of 2000000.

Hostile file keys and labels are the other edge case. A key like an img tag with onerror, an svg onload key, or a script tag in a label must still end with no data-pwned attribute. The page should keep only its own two script tags and still count all four clips and eight controls.

At the command level, a threshold of 0.99 misses all ten demo events. The test should check that the run page equals the `html --corpus` page, holds ten embedded clip markers, and reports 10/10 and 20/20 in the browser. With `--export-clips clips` and a page written under pages/, the page should hold twenty relative links of the form ../clips/ and no embedded clip data. Every link should resolve to a file that was actually written, which tests that the paths are relative to the page's own directory.

For the baseline run, I construct a base by hand. It drops front_door_2.wav's miss and false accept and keeps one trigger there. It adds a trigger at 3.0 s to smoke_4.wav and sets the sweep miss rates to 0.5. Each of the five figures should then get a base-row. There should be exactly two new-ring circles on the whole page, both in t0. smoke_4's baseline ticks should form one path with five "v12" segments. The sweep section should carry two dashed base curves. In the files table, r0 should come before alarm/broken.wav, because new failures are sorted ahead of old ones.